When tabs are removed from the style store, tabs inside its strings are changed too. A font name written as "My<TAB>Font" ends up naming a different font. Tab removal should leave the style store's strings exactly as written, the same way the style-sheet squeezer already does, so styles keep their meaning.

Right now OptimizeCSSBlocks builds the protection for the style store inline. It runs ProtectBlocksApart with a lambda that combines each element's literals, found by FindElementLiterals with FindStyleSheetStrings, with the strings of any ASP or JSP block through WithServerPageStrings. It then passes the result directly to Squeeze. Because of that, nothing else can reuse it. The tab removal pass calls DeleteTabs or SqueezeTabRuns on the whole store, and those reach inside strings. I want to pull the protection out into ProtectStyleStoreStrings, declare it in the header, and have OptimizeCSSBlocks call it. That keeps one definition of which strings count as data, so the squeezer and tab removal can't drift apart. It is better than writing a second finder for the tab pass.

The tab removal side changes as well. For styStr only, it hides the strings, runs the change, and then restores the literals. When nothing is hidden, it runs the change directly. Tests should check three things. A tab inside a quoted font-family value in the style store survives both full tab deletion and waste-tab squeezing. Tabs outside strings still go. An ASP block's string inside a style element keeps its tab.